Every numeric question in the program is put together by hand: each caller fills in the same prompt fields, including the window title taken from the status line, the numeric mode and the value count, and then copies the answers back itself. The phase-deviation regression range and the weighted-sum weights in this file repeat that pattern, as do several dialogues elsewhere. I want one shared way to ask for numbers so these questions stay consistent, with the same title, defaults and write-back, and so that future changes happen in one place.

Right now `phase_deviation` and `derive_weighted_sum` each build a `PromptRequest` themselves. Each sets the title to `w.status_line`, mode 'N', a value count of 2 and a four-slot value array seeded from `display_answers`. Each then calls `in.session.ask`, returns `Derivation::escaped` on failure, and copies `values[0]` and `values[1]` back into the stored answers. The same boilerplate shows up in the step prompt, the averaging and divisions stages, the plot dialogue's integer and real helpers, and `ask_kept_values`. Only the prompt text, the default reply and the number of values actually change between callers.

I want a numeric-ask call on `Session` that takes the prompt, the default reply, a four-element array and a count. It should take the title from the session's workspace itself. A local helper per file would also remove some repetition, and `ask_kept_values` and the `PlotDialogue` helpers already are such helpers. But that would keep the title and mode scattered across files. Putting it on `Session` lets those wrappers become thin forwards. Here, each derivation seeds a local `std::array<double, 4>` with the stored answers and two zeros, asks for 2 values, and copies the first two back only on success.

For edge cases, escaping must leave `regression_x1/x2` and `sum_a/sum_b` untouched and still return `escaped`. Only the first `count` slots should reach the stored answers. `ask_kept_values` carries a comment saying a rejected reply may store extra fields, so the shared call should probably guarantee that too. Tests should check that the default replies "/" and "1, -1" are offered, that the title is still the status line, that accepted values update the answers and drive the fit or the weighted sum, and that escaping changes nothing.